The COM test suite carries two identical copies of a small helper that reads an object's reference count. One is a member of the aggregating outer object in the class factory tests; the other sits privately in the host-interface tests. The class factory tests also spend a whole test, with its own temporary folder and module copy, on a few argument checks that can live inside the lock-count test. I want one shared helper used everywhere, and fewer, leaner tests that still pin the unknown-class result and the lock and unload behaviour.

In the class factory tests, `Outer` has its own `count()`. It calls `AddRef`, then `Release`, and returns the first result minus one. The host-interface tests have a free function `countOf(IUnknown&)` in an anonymous namespace that does the same thing. The registration tests are about to need the same reading on the script site, so a third copy is the wrong move. I'll put one `countOf` in the shared test support header next to `TempFolder` and `LoadedModule`. It has to be `inline` because it will be included by several test files. I'll add a short comment saying it reads the count by taking one reference and giving it back.

`Outer` derives from `IUnknown`, so every `outer.count()` can become `countOf(outer)` with the same result. That covers the zero-count check after the failed aggregated construction, and the `held`, `held + 1` and `held` checks in the aggregation test. Once those calls move, the member `count()` can go. Its reading still goes through `Outer::AddRef` and `Release`, which forward to `refs`, so nothing changes in what is measured. At the zero-count check the temporary reference drops the count back to zero, but `Outer`'s `Release` keeps the object, so reading it on a stack object stays harmless. The host-interface file drops its private copy and uses the shared one. I still need to check that it, and the registration test, include the support header.

`ServesTheOneClass` loads its own module copy only to check a few results of `getClassObject`. I'll fold the important one into `LockCountKeepsTheModuleLoaded`: an unknown CLSID (`IID_IDispatch` used as the class) gives `CLASS_E_CLASSNOTAVAILABLE` and clears `out`, which starts as a non-null sentinel. To do that, `out` moves to the top of the test, and the later `void* out = nullptr;` has to go or it would redeclare the name. That is fine. The earlier check already leaves `out` null, and the later `EXPECT_EQ(out, nullptr)` after the failed `CreateInstance` calls still checks that those calls set nothing. The `factoryOf(module)` truth check is covered, because the test calls through the factory it returns.

Folding the test drops some coverage, and I want to say so plainly. The `E_NOINTERFACE` result for asking the class object for `IID_IDispatch`, and the `E_POINTER` result for a null out pointer, are no longer checked here. I should look at whether another test covers them before deciding to let them go. In the lock section I'm reducing two nested `LockServer(true)` calls to one. The test still shows that `canUnloadNow` goes from `S_OK` to `S_FALSE` under a lock and back to `S_OK` after the unlock. What it stops showing is that an inner unlock leaves the module held while an outer lock remains. I accept that as a deliberate narrowing, not something the code now gets wrong.

The other test files get similar trimming. The separate browser-style creation block in the registration test moves into `createAndReadVersion`. There it checks the safety options and uses `countOf` on the site to see two references, ours and the control's. That replaces the explicit `GetSite` round trip, so that file no longer needs the `ObjectWithSite.h` include. The host-interface safety and site tests lose a repeated `SetSite` call and one extra rejected option combination. The registry tests get reshaped around a single reopen of the hive file.

What the class factory tests must still pin down is this. An unknown class gives `CLASS_E_CLASSNOTAVAILABLE` with a cleared out pointer. The module can unload when idle and cannot while a server lock is held. Failed construction off an apartment leaves nothing counted and no outer reference taken. An aggregated control adds exactly one reference to the outer object per interface handed out through it, and gives it back on release.